The results page handles its notes badly. Before any run it shows two empty image halves with nothing to tell the user what to do. After a run, the "how the run ended" note is a fixed strip across the middle of the whole page, on top of both halves. A preview of a file the run just deleted stays on screen. The settings a run used are not kept as the last used ones. The page should guide a new user, place its note sensibly, and never show a picture of a file that is gone.

Right now FormResize places lRunEnd as a 60-pixel strip centred vertically, spanning the page width minus margins, and raises it. ShowRunEnd only sets the text and makes it visible. So the note always sits across both image group boxes, wherever they are. On a page that has never had a run, both halves are probably visible but empty, and nothing explains them. I want the fresh page to keep the halves hidden and use lRunEnd as a what-to-do note filling the page. Once ShowResultsPage is reached, both gbImage1 and gbImage2 appear and the note is hidden. After that, a run-end note belongs inside the left half's empty view: pImage_1's geometry translated by gbImage1's position, inset by 8 pixels on the left and right.

To do this I put the placement in one PlaceResultsNote that branches on gbImage1->isHidden(). FormResize and ShowRunEnd both call it, so resizing and a fresh run end agree. Raising the note moves there too. The full-page branch needs std::max with 0 so a tiny page gives no negative width. The hiding of the halves on the fresh page, and the hint text, probably belong to the window-building code, which still needs a look.

The run-end callback should also call ForgetVanishedPreview, so a preview of a file the run deleted is cleared. bGoClick saves remembered_ before starting, so the settings a run uses become the last used. DecimalSeparator now returns the cached separator_ instead of asking the locale each time, matching the rest of the window. Tests should pin down where the note sits on a fresh page versus after ShowResultsPage, and that it stays in place after a resize. They should also check that the preview is cleared when the run deleted its file.